A test for recovering a refused local token assumes the module's last RPC is always the "config.get" login proof. The test fails whenever the socket is proved again afterwards, which asks only for the module's state. The test should check that the proof was made with the new token, and accept later state-only requests.

Right now ARefusedTokenIsRecoveredWithTheSavedPasswordAndTheNewToken checks that module.rpcRequests().back() has method "config.get". That holds only if the login proof is the very last request the module gets. The proved route probably re-proves the socket after the new token is stored, and that re-proof asks for "status.get". Once it does, the last request is no longer "config.get" and the assertion breaks, even though the recovery behaves correctly.

I keep the intent of the test and relax only the position it depends on. I search rpcRequests() backwards for the latest "config.get" and make it an ASSERT, so a missing proof stops the test instead of reading past the end. Every request after that proof must be "status.get", which keeps the test strict: any other method after the proof still fails. I just need std::find_if from <algorithm>. The lastRpcToken() check still pins that the newest token in use is the fresh one.